When edgehub runs quiet (-q), its standard error and output go through a separate keeper process that writes them to files in the data directory and keeps each file within a byte bound. If that keeper is killed, nothing reads the pipes anymore, so everything the service writes afterwards is lost. The keeper should be replaced by another that continues the same files without wiping them, keeps the bound and rotation, and a user should be able to see the replacement on standard error. The cloud should be told about it once, not on every recurrence.

Right now keepOutputBounded opens each stream's file with kFileFlags, and those flags include O_TRUNC. It sets up a pipe, forks the keeper and dup2s the pipes' write ends onto descriptors 2 and 1. The caller never gets the keeper's pid. So nobody waits on the keeper, nobody notices when it dies, and starting a second keeper would wipe stderr and stdout. Inside keep(), the size counter for the open file starts at zero, which is fine for a fresh truncated file but wrong for one we continue.

To support a restart, keepOutputBounded takes an OutputFiles argument that chooses between truncating and continuing, plus an optional pid_t* through which the keeper's pid is returned, set only in the parent when the fork succeeds. I take O_TRUNC out of kFileFlags and add it back explicitly in two places: on the initial open when the caller asks for kTruncate, and always on the rotation reopen in keep(), because after renaming the full file to the older name the new file has to start empty. In continue mode the keeper must know how much the file already holds, so I fstat the descriptor and seed s.size from st_size. Otherwise a continued file could grow to nearly twice the bound before rotating. fstat failing counts as not ready, just like an open or pipe failure.

The startup side needs a watcher thread that calls waitpid on the keeper, starts a new keeper with kContinue, and reports why the old one ended. It should pause if the keeper died quickly, so a keeper that cannot run is not restarted in a tight loop. It writes the message to stderr every time but sends the LOG only the first time. The dup2 onto 1 and 2 in the parent already replaces the old pipe ends, so the service's descriptors are repointed at the new keeper.

Tests should pin down two behaviours. First, after a SIGKILL a different child holds the stderr file open, and the "killed by signal 9" line appears exactly once per kill. Second, enough stdout traffic after a restart still produces the ".1" rotation, which shows the bound holds on continued files. The existing keeper test also gains a burst larger than three bounds written at once, to check that rotation handles a single large read.